The check "did this call fail with a given failure kind?" is rewritten by hand in many features: outbound messages, inbox, ASN, WMS and outbox staging. Some copies do not guard against an empty error. I want one shared, null-tolerant check used everywhere, so the copies stop drifting apart.

In the outbound messages file, `reportUnexpected` calls `failureIsOutbound`, which is also declared in the header. It rethrows the `exception_ptr` and catches `OutboundFailure`. It has no null check, and rethrowing an empty pointer is undefined. The same try/rethrow/catch shape also appears as the anonymous `failedWith` in the outbound cubit, as `failureIs` in outbox staging, and as `isNotFound`/`isAsnFailure` in the ASN cubit. I'll move a single `failedWith<Failure>` template into the async outcome header, next to `Outcome`, because that is where errors are carried. It returns false for a null error. A per-feature helper would keep the duplication.

In this file, `reportUnexpected` becomes `!failedWith<OutboundFailure>(error)`. I'll drop `failureIsOutbound` from the header and check whether anything else still calls it. For a null error, the old code had undefined behaviour, while the new code would report it as unexpected. Callers probably never pass null, but I'll confirm. The WMS and figures callers have to switch from `outbox_staging::failureIs`. A test should show that a derived type matches its base, that an unrelated type and a non-standard throw do not match, and that a null error is false without throwing.